Window creation builds its tab map and then locks a freshly made, empty tabs lock to move the map in. That leaves a lock-failure error path that can never be hit, with a comment apologising for it. The tab bar webview handle is also wrapped inline inside a long constructor call, which is hard to read. The goal is for creation to behave exactly as it does today, minus the dead path and the clutter.

In `ManagedWindow::create`, the code default-constructs a shared `TabsLock` and then opens a nested block. Inside it, a local `TabMap` is filled from `config.tabs()`, skipping with a warning any tab whose `tab::Tab::create` fails. The block then calls `tabs->lock()`, returns `Error::lock_error("tabs")` if the guard is empty, and moves the map in through the guard. The comment on that branch already says a fresh lock is always usable, so the branch is dead. I'll build the map at function scope and construct the lock straight from it with `std::make_shared<TabsLock>(std::move(built))`. That keeps the per-tab warn-and-continue behaviour and drops both the nested scope and the unreachable error return. It depends on `TabsLock` being constructible from a `TabMap` by value. I still need to check that; if it can't be, that constructor has to be added wherever `TabsLock` is defined.

Separately, I'll pull the `std::make_shared<const host::WebviewHandle>` out of the `ManagedWindow` constructor call into a named `shared_bar`, which keeps that call readable. Nothing changes in evaluation order that matters, since `tab_bar` is already created before it. Tests should check that a window still comes up with every valid tab present and that a tab failing to create is skipped rather than failing the whole window. If anything outside this function matches on `lock_error("tabs")` coming out of window creation, that expectation no longer applies here.